Several widget test files each carry their own copy of the helper that looks up a named child widget and aborts if it is missing, and their own copy of the sanitizer-friendly wait bound. These copies can drift apart. The tests should share one definition so a change applies everywhere.

This test file defines, in its anonymous namespace, a templated Part that calls findChild on the window by name and calls qFatal with "No %s" when nothing is found. Next to it sits Patience, set to 120000 ms as an upper bound for slow sanitizer builds. At least one other widget test has the same two definitions word for word. Others define only Patience. Adjusting the bound or the failure message means editing every copy and hoping none gets missed.

I will put both into a shared support header under a test namespace, include it at the top, and pull the names in with using-declarations. That way the call sites stay exactly as they are. SwingBy is specific to this file, so it stays local. The other widget tests that copy these helpers, including the ones with only Patience, need the same include and using-declarations. A file that declares both the local definitions and the using-declarations will not compile, so every local copy must be removed. Behaviour should not change. The existing tests passing unchanged is the check.